When a word button (and likewise a check box) is given a background bitmap that is not valid, with either the crop or the tile mode, the control should paint only its own face. It should not try to cut a background piece when it is moved. Today this case is not pinned down. An empty or failed bitmap should leave the control looking normal rather than breaking or drawing leftovers.

PnWordButton takes a background through SetBackground with a mode such as BACKGROUND_CROP or BACKGROUND_TILE. When the control's rectangle changes, for example through Move, the piece behind it is cut again. The existing tests cover a valid background that shows through masked caps. Nothing checks what happens when the bitmap passed in is a default-constructed wxBitmap. Cutting a sub-bitmap out of an invalid one probably asserts or yields garbage. So the paint path probably needs to treat an invalid background the same as having none, instead of trying to crop or tile it.

The guard belongs where the piece is cut, not in each caller. That way both modes and every later move are covered. It should also mirror what the check box does, since that control gets the same test.

The test should set an invalid background with BACKGROUND_CROP and force a re-cut with Move(25, 20). It then expects the pixel at (5, 29) to be the face's left slice colour. After that it switches to BACKGROUND_TILE and expects that same pixel to stay the left-slice colour.